Sending an expression that holds a comma run outside a function's argument list can break the message to the kernel. A typical case is a parenthesised "a, b" inside a sum, or a bracket group inside a call such as f([2, x]). The parent announces one argument count and then writes a different number of expressions. These expressions should arrive intact, with every announced count matching what follows. Writing an expression's text must also leave the tree unchanged.

Today SequenceNode has no way onto the link of its own. Its header comment says it has no head and is not sent on its own. It reports ChildCount() as its ElementCount. FunctionNode::PutHeadAndArgument announces ArgumentCount() but then writes the argument through PutChildToLink, so the items are never spread out. GroupNode forwards its operand unchanged. So when a group holds "2, x" the count is off, and a sequence inside a sum has nothing valid to write. I want one rule: ExprNode::PutElements writes exactly ElementCount expressions. A sequence spreads into its items, a group into what it holds, and anything else is one expression. A sequence's ElementCount becomes the sum of its items' counts, because a nested group holding a sequence stands for several arguments.

When a sequence sits outside argument position, PutToLink and PutStandardToLink send it as Sequence[...] with that summed count. In marker mode, the marker head wraps only the first written expression. I skip it when the count is zero, so nothing is written for an empty run.

WriteText becomes const on ExprNode, GroupNode, SequenceNode and ListNode. That is because building boxes strips signs and unit factors, and the same tree is sent to the kernel afterwards. Tests should check several things:
- f([2, x]) announces two arguments and writes two.
- (a, b) inside a sum arrives as Sequence with count 2.
- A marked sequence wraps only its first item.
- Repeated WriteText leaves the tree unchanged.